The simulated board's camera sensor has no way to go missing in the middle of a stream. The driver now has to notice a sensor that vanishes during preview. It must end the stream cleanly rather than leave the client waiting for frames that never arrive. To test that on the board, the sensor model has to be able to disappear and come back. While it is gone it must stop making frames and stop answering. When it returns it must stream again from the registers it still holds.

The sensor tests already go through the ways the sensor model can end up producing no frames: unequal binning, a zero line length, and a master clock that is removed. Each case runs through the same loop. It powers up, starts streaming with a write of 1 to 0x0100, waits 200 ms of board time, and checks that the frame count has not moved. What the tests cannot do yet is make the module itself go missing. The new vanishing-sensor tests on the board depend on that ability, through BoardSensorSetPresent. I add "module gone" as another row in that table. It is a presence fault that should say "the module is gone", so the summary text needs a reason for it, which I still have to check in the model.

Coming back is the other half and needs its own test. At a speed-up of 40 I start the stream and wait for one frame, then take the module away. After the frame in progress ends, the count must stay put and a read of the chip id at 0x0000 must fail. Next I make the module present again without touching 0x0100. At least one more frame must then arrive within the timeout, because the registers still say stream. I do not want the model to require a fresh start write. The board test's OpensAndStreamsAgain probably relies on that same recovery.